The three message-box entry points on GameContext (ask, tell and showError) each spell out the same guard sequence by hand: check for leaving, open a counted wait scope, mark the box for this computer when needed, show it, then check for leaving again. Only the call that actually shows the box differs between them. Any change to the rule for opening boxes during leaving must be made three times and can drift. I want that rule written once, with no change in behaviour.

Today each of ask, tell and showError calls waits.stopIfLeaving(), opens a NestedWaits::Scope on waits, calls mark() (which calls display.nextBoxHere() only when seen is BoxFor::ThisComputer), shows its box, closes the scope, and calls stopIfLeaving() again. The file's header comment states the rule: a box counts as a wait, none opens once leaving has begun, and one that was open when leaving began ends its handler. That rule is repeated three times. I plan to fold it into a single helper in the anonymous namespace. It takes the GameContext, the BoxFor value and a callable that shows the box, so mark() goes away. A template parameter for the callable, rather than std::function, avoids type erasure. ask can assign its result through a by-reference lambda and keep its Answer::No default. Subclassing or a virtual hook would be heavier than this calls for.

The order has to stay exact. The first stop check runs before the scope opens. nextBoxHere() runs inside the scope and before the box is shown. The second check runs after the scope closes, so an exception thrown by stopIfLeaving() never starts inside a counted wait. While I am here I will put GameContext.h first in the includes, so the header is checked for being self-contained. A test should confirm that each of the three calls refuses to open a box once leaving has started, that nextBoxHere() is called only for ThisComputer, and that the wait count is balanced after a box returns.